Starting a verification takes several remote calls in a row (an optional reset, setting the address, then verify), and each one waits for its own reply before the next goes out. Over the broker connection that adds a full round trip per step. We want the client to send a whole sequence of calls at once and get the same result as calling them one after another. That means the sequence stops at the first member that fails, reports that member's error, and runs none of the members after it. This should cut the latency of starting a verification without changing what callers see.

Today the wire protocol has a single Call kind. The client's tryCall encodes a CallRequest with a fresh id, sends it, and spins reading incoming frames until that id's reply lands. The server has no way to know that a request depends on the one before it, so sending several requests back to back would run them all regardless of an earlier failure. I want that dependency carried in the frame itself. CallRequest gets a chained flag, and the encoder writes it as a distinct kind value, 8, instead of adding a byte to every call. Existing plain Call frames keep their exact encoding. The decoder accepts both kinds and sets chained from which one it saw.

On the server side, answers for a sequence shouldn't be flushed while another whole frame of that sequence is already buffered. So the reader needs to say whether next() can answer without more bytes. I'm adding hasFrame(), sharing the length-prefix parsing with next() through a small nextLength() helper. A prefix that next() would reject, meaning zero or above MaxFrameSize, must also count as "has a frame", because next() will answer Failed rather than NeedMore. A reader already marked failed, or holding fewer than four bytes, reports false.

appendFrom currently loops recv until it would block. For hasFrame to be meaningful after a read, and to avoid a needless extra syscall, a short read (fewer bytes than the buffer) can return true right away. The cost is that an end-of-stream arriving just behind the data may only show up on the next call. Both callers wait on a level-triggered readiness check, so they get woken again for it. I'm updating the header comment to say so.

On the client, tryCall becomes a one-element trySequence. That function encodes all the frames first, so an encode error sends nothing. It fixes the ids before sending, because event handlers may make their own calls, writes everything in one send, and waits only for the last id since replies arrive in order. beginVerify then uses it. The test should push the first frame plus a few bytes of the second into a reader. It then checks that hasFrame goes true, false, and true again as the rest arrives, and that chained, id and member survive the round trip.